Several lines in the sources run past the project's column limit. One is a call in the write tests that saves a file directly, and others are in the command-line tool. They should be wrapped to the formatter's style so that formatting checks pass and later diffs only carry real edits. Behaviour must not change.

In the test for a failed write that keeps the old file, the direct call to platform::saveFile is written with the declaration and call on the first line. Its arguments then continue on a second line aligned under the opening parenthesis. That layout does not match what the formatter produces. The formatter breaks after the equals sign and puts the whole call on a continuation line with a four-space indent. The same kind of drift shows up in the tool's source. There, the one-line body of displayName and long fprintf and fail calls go past the limit, and main's one-line body is split as well. I am rewrapping all of these at once rather than one file at a time.

This is whitespace only. The arguments, including the final true for forcing, stay exactly the same. So does the order of the setrlimit and signal restores around the call, and the test still expects kCannotWrite. No test needs to change. Because only whitespace changes, it should simply keep passing as before. Running the formatter over the whole tree afterwards should report nothing more to change. I still need to check that for any files I have not touched.